A label whose caption is too wide for it is drawn in a smaller font, down to three quarters of the normal size. Each label shrinks on its own, so labels that belong together, such as a column of figures, end up in different sizes and look uneven. Labels of one size group should all be drawn at the smallest size any of them needs. The window description used by tests should report the width each label is actually drawn at.

Today each label shrinks its font alone. LabelState keeps the normal font and a shrunk one, and FormWindow::textWidth measures a label's caption only in the font it asks for, at full size. That means a group of labels can never agree on a size, and the measured width in ScreenView stops being right as soon as a label is drawn smaller. I need one place that tracks the groups. The Win32 form window either takes one from FormWindowOptions, so the host can share it across windows the way the Qt side gets it from host_.fontGroups(), or falls back to a FontGroups of its own. That fallback member has to be declared before the controls, because labels report to it while they live and it must outlive them. createControlWindow passes the groups to each label state along with its control.

textWidth then takes a share and measures with the font shrunk by the same createShrunkFont the label uses, so measurement and painting cannot drift apart. With a share of 1.0 or more, or if the shrink fails, it falls back to the normal font. ScreenView gains fontShare, where "none" means 1. A test should put two labels in one group, give one a caption that only fits when shrunk, and check that both report the same share and widths matching it. A label in no group should keep shrinking on its own.